When a saved scan is read only in part, the find bar says "the largest N read" ahead of the size. That wording claims the matches read were the largest ones. The message should instead say plainly how many of the file's matches were read, without a claim about which ones.

Right now showFound takes the in-file branch when inFile is set and *inFile is greater than matches. In that case the bar shows "%Ln match(es) in the saved scan, the largest %1 read: %2". %Ln is the file's count, %1 is the locale-formatted number of matches read, and %2 is the size. The phrase "the largest" ties the message to one particular way of choosing what gets read. The header comment on showFound makes the same promise ("only the largest were read"). If the reading ever stops being strictly by size, or a user simply takes it that way, the message is wrong. The count is the part that matters, so I'm rewording it to "%1 of them read". The plural form, the arguments and the condition all stay the same. The other path, where inFile is missing or no bigger than matches, keeps "%Ln match(es), %1".

Since the source string changes, any existing translations of the old text will probably need updating. I'm rewording the header comment on showFound to match. In TMSession::startSearch I'm adding a note beside searchMatchesInFile_.reset() saying the count stays unknown until the walk has counted the matches. The test for 10000 matches read, 4096 bytes and 12345 in the file should now expect "12,345 matches in the saved scan, 10,000 of them read: 4.0 KB". The existing check that 3 of 3 gives "3 matches, 4.0 KB" should keep passing.